Today the bet window's input box takes only one thing: a draw or a cut line, which is the main window's current line. I want to be able to write several conditions under that line, one per line, and see bet lists for numbers that satisfy them all. I also want to see how much each condition narrows the set and a short summary of the plan. Reopening the window from the main window should swap in the new line but keep my conditions. A lone draw or line should behave as before, and a mistyped one should still get the familiar hint.

Right now `OnInputBoxChange` hands the whole text of the input box to `Bets::Read`. On a fault it clears `lists_` and the groups note and puts `FaultText` into the status note. On success it lists the bets of the split. `Open` simply sets the box to the main window's line. Any conditions typed underneath would therefore be wiped each time the window opens, and the reader would reject the extra lines anyway. The plan engine already reads, sifts and tallies conditions, and there are word helpers for its faults, its condition rows and its status (`PlanFaultText`, `ConditionTexts`, `PlanStatusText`). This form just never calls them.

I'll make the plan the main path. `plan::Read` takes the whole text. `plan::Sift` needs the previous line so that "断组 上期" can mean the main window's line, so `Open` has to remember that line in a new `last_line_` member. I read it with `Bets::Read` and pass the reading only if it parses, otherwise null. `plan::Tally` then gives the figures, which supply the conditions list, the merged lists and the status text, and a new summary sentence (`PlanSummaryText`, which lives with the other plan words) comes from the plan itself. An empty box reads as a plan with no conditions. The tests expect it to keep all 1000 numbers, which replaces the old "没有输入" message.

I don't want to lose the old behaviour for the simplest input. When the text is a single line (trailing CR/LF ignored) and `Bets::Read` accepts it, I keep that reading and show its own groups note, status and bet lists. The conditions list still comes from the plan. That depends on the plan reader also accepting a lone draw or line. I believe it does, but I need to check, because a plan fault is reported before the lone reading is used. For faults, the old wording is better when the user clearly meant a draw or a line. So I use `FaultText` only if the plan also faults and the first visible character is a digit or a dash. Anything starting with a keyword gets `PlanFaultText`, which can point at the right condition. Blank and invisible characters are skipped using the existing text helpers, so leading spaces or a BOM-like mark don't confuse the check.

Every failure now has to clear the same set of things, including the new conditions list. I'll put the five-step clear into one `ShowNothing` helper rather than repeating it at the plan-read fault, the sift fault and the bet-list fault.

In `Open`, the first line is replaced and everything from the first newline on is kept. If there is no newline, `find` returns npos, and clamping with `std::min` against the size gives an empty tail. The existing workaround stays, applied to the combined text: if the box already holds exactly that text, I call the handler directly because some toolkits don't notify on an unchanged set. The header also needs `last_line_` and `ShowNothing`, and the tab order now includes the conditions list.

Tests should pin down several things. An empty box should say that all 1000 numbers are kept, with 1000 straight items. "1 2" should give the bet-list fault text with empty lists. Two cut lines on separate lines should give 658 straight bets, with the per-condition rows showing 820 and 784 numbers and 126 and 162 more without each. The groups note should read "2 个条件，号码要满足每一个。". Reopening after the main window moves on should give "09-145-23678\n019-456-2378". And "断组 上期" alone should give the bets of the main window's line.